The shell's archive hooks still pretend the data archive always opens, so a run without the data files never fails in the way the real program does. Opening and closing should go to the real archive, and a missing archive should show its error box before the display is touched and then exit with code 0.

Right now DefaultShellCalls wires OpenArchive and CloseArchive to lambdas that return 0 without doing anything. Start-up therefore never sees a failed open and goes straight on to the display set-up, which is still a stub returning 1. I'll route both hooks to the file manager's OpenArchive and CloseArchive. Opening needs somewhere to keep the archive record, so I'll add a global g_DataArchive with the other win32 globals and forward-declare Archive in the header. Closing only takes a name, so nothing reads that pointer afterwards. I'm also changing ReportError so it emits through DebugPrint instead of building its own CRLF line for OutputDebugStringA. That probably keeps the message in the log channel the headless host captures, but I still need to check that.

The new headless test runs the executable in an empty temp directory, so there is no archive. It should pin down that the run exits with 0, that the log contains "box: Velunor: 開啟資料失敗!", that the frames file is empty, and that no "Display" line comes before the box. Together these mean the failure is reported before any display work starts.